The rules for full-screen mode now live in two copies, one in the window code and one in the headless backend. Each copy toggles on Alt+Enter, drops a pending program request, and carries such a request out, each under the display lock. If the two drift apart, the headless tests stop showing what the real window does. I want those rules kept in one place, so both backends behave the same by construction. While here, the name for handle 0 should say that it is the character screen. Printing a number to a file should go through the file layer like the other file operations.

Today `Window::toggle_fullscreen` and the headless `alt_enter` case both take `lock_display()`, reach into `display_mode()`, flip `fullscreen` and clear `fullscreen_pending`; the headless case then marks the display changed, while the window calls `apply_display_mode()`. `Window::apply_display_mode` and `HeadlessBackend::fullscreen_requested` both turn a pending request into `fullscreen = true` and read `smoothing`. That logic belongs to the runtime that owns `display_mode_`. So I am giving `Runtime` two operations: one toggles and calls `mark_changed()`, the other carries out a waiting request and returns a copy of the mode. Returning a copy matters. The caller then reads `fullscreen` and `smoothing` after the lock is released, not through a reference that the program thread could be changing. Each copy in the backends shrinks to a single call into `Runtime`. The header comment says these are called without the display lock held, since they take it themselves. I will check that neither caller already holds it.

The constant `picture_screen` is 0. Yet everywhere it means "no picture page, the plain character screen": `visible_picture_page` returns null for it, `text_screen` falls back to `screen_`, and `show_page` resets everything for it. Renaming it `character_screen_handle` makes those conditions read correctly and changes no behaviour.

In `show_page` the reset builds `CharacterScreen(25)` and then sets colours 7 on 0 and clears. That is redundant only if the constructor already gives a blank screen with colours 7 on 0 and the cursor home. I will confirm this in the constructor and leave a comment saying so. `transparent_text` does the same thing: it sets colours 0 on 0 and clears, then fills every cell and sets colours 15 on 0. Those first two calls add nothing.

`print_number_to_file` currently formats the number itself and passes it on as a string with a blank after it. I am routing it to `files().print_number_to_file`. The file layer probably should own how numbers are written, as it does for closing files. I still need to check that this method exists there and keeps the same layout. Tests should cover several things. Alt+Enter flips the mode both ways and discards a pending request. A request is recorded in the headless backend with the right smoothing. Showing handle 0 still leaves colours 7 on 0 on a blank screen. Number output in files stays unchanged.